The simulated unit does not check enough of what the daemon does. Print routines the daemon creates for shell commands can pile up, and nothing notices. Routes to FRU and diagnostic name-service mailboxes go unchecked. A run that gets stuck inside a single event simply hangs and never fails. The simulation should flag leaked command print routines and cover these additional services in its send checks. A stuck run should end as a failure with its seed, not as a silent hang. Otherwise leaks and livelocks slip through long soak runs unnoticed.

Today `Unit` builds its `ShellModel` from just the context and peers. It builds `SendCheck` from the controller, TSI and shell models. `Unit::idle()` drains the log, steps the clock and stops the mainloop on failure or when the duration is reached. No model tracks the `KeshCommandProxyPrintRoutine` objects the daemon creates when a command prints to a shell. So if the daemon never frees one, the routine table just fills up, and no invariant catches it. Also nothing observes wall-clock progress. A run that spins inside one event blocks the whole batch.

For the print routines, the shell model will track every print it sees go out, keyed by shell mailbox and source routine. It also needs the daemon's real count of live print routines, and `ShellModel` cannot see the daemon's `RoutineTable`, which `Unit` holds. I plan to hand `ShellModel` a counting callback. The lambda walks ids from 0 up to `RoutineTable::kMaxRoutines`. It counts routines whose dynamic type name contains "KeshCommandProxyPrintRoutine", using `typeid` on the routine (so `<typeinfo>` and `<string>` are needed). Matching on a substring of the type name is crude, but the names are mangled differently across compilers, so a substring is more robust than an exact match. It also avoids exposing internals of the daemon's routines just for the simulator. Holding more routines than may still be waiting is the failure. Fewer is fine, because routines may be freed early.

`SendCheck` now needs the FRU and diagnostic name-service models too. Its constructor grows to five model references, so I'll pass them as one `SendCheck::Models` aggregate. That means `Unit` gets a `FruModel fru_{ctx_}` member, declared before `links_`. It is constructed after the context, and `diagNs_` is already there. `ShellModel` also gains a `daemonTook` method for print answers, which `SendCheck` presumably routes to.

For hangs, `idle()` will call `watchdogBeat` with the seed and the current simulated time on every pass. A watchdog built in main with a 60 s timeout can then report which seed stalled and where. Tests should pin down several cases. A print routine that outlives 2 min (plus a tick) after its last activity must fail the run. Routines freed once all prints are answered must not. Counting has to ignore other routine types.